When a stopped or refused batch leaves lone previews behind, the cleanup only reports which source names it removed. A preview it fails to delete goes unmentioned, so the user never learns it is still there. The cleanup should report each preview it could not remove, with the reason.

Today RemoveLonePreviews skips any name that has a thumbnail beside it or no preview at all. It calls Removed on the rest and collects the source names whose preview went away. A failed delete is dropped silently, and the caller gets a list nobody really needs. I want the return value to carry only the leftovers. Each entry pairs the preview file name (PreviewName(name), not the source name) with the failure text. For that, Removed must hand back its reason through an out-parameter, so its helper signature changes too. The return type becomes a vector of string pairs, and the header needs <utility>.

I also want to drop the separate existence check on the preview and let Removed decide. That only works if Removed probably treats a missing file as success, which I still need to confirm, or else "missing.jpg" would be reported wrongly. Any callers of RemoveLonePreviews must change to show the leftovers instead of a removed list. The test should fail the remove on one lone preview. It should check that only that preview comes back, with the exact "Locked: " reason and path. It should also check that a paired preview, an unnamed preview and a missing one are not reported, and that the locked file stays in the folder.